The image codec tests can only build JPEGs by re-encoding our own RGBA bitmaps. That leaves grey, Adobe-style CMYK and progressive JPEGs untested, including progressive files cut off between scans. Tests need a way to produce such files so these decode paths get covered.

The test helper header offers JPEGs made from our bitmaps, plus EXIF rewriting through exiv2. Neither gives control over the colour space or the scan layout. To test grey, CMYK and progressive decoding, a test has to write the JPEG straight from libjpeg with raw samples. The helper takes width, height, a component count and a flat sample vector, and progressive defaults to false so the common call stays short. The component count is 1 for grey, 3 for RGB and anything else for CMYK. I document CMYK in the inverted Adobe convention, where 255 means no ink, because the test's cyan/white expectations depend on that. I'll use jpeg_mem_dest, free the buffer afterwards, and call jpeg_simple_progression when progressive is set.

The tests should pin down a few things. A grey sample of 90 comes back as 90,90,90,255. CMYK left/right halves decode to white and cyan. A progressive RGB file round-trips near the expected red value. Truncating it mid-data, or cleanly before its last SOS marker, fails with "truncated". Dropping only the end marker still decodes.